The collection view class has grown to own too much. Selection bookkeeping, including press-and-release click tracking and the deselect/select delegate callbacks, sits inline next to layout and scrolling. So does the alpha and background-brush handling: the opacity effect, hiding the viewport, letting clicks through and painting the brush. This makes the view hard to follow and the pieces hard to test alone. These two concerns should be pulled out into their own units while the view's public behaviour stays exactly the same: selection, activation, clicks, alpha blending and background painting.

Today CollectionView keeps selection as a plain QList<IndexPath> plus an optional m_pressedIndexPath. A left press records the item under the point, offset by m_bounds.topLeft(). A left release selects that item only if the release lands on the same item. Any other button falls through to QAbstractScrollArea. The user path, selectItemByUser, swaps in the new selection and tells the delegate about each dropped item that differs from the new one. It checks a QPointer guard after each callback in case the delegate destroys the view, then reports didSelectItemAtIndexPath. The programmatic calls selectItemAtIndexPath and deselectItemAtIndexPath skip the callbacks, and reloadData clears the selection.

Blending is just as tangled. setAlpha clamps to [0, 1] and hides the viewport at zero, because an opacity effect at zero still shows black over an embedded browser. Between the bounds it installs or updates a QGraphicsOpacityEffect. It also toggles WA_TransparentForMouseEvents and recomputes WA_OpaquePaintEvent, which is set only at full alpha with an opaque brush, falling back to the palette's Base when no brush is set. paintEvent fills with that brush, translated by -m_bounds.top() so a pattern scrolls with the cells.

The view already hands keyboard cursor work to ItemCursor through a unique_ptr that takes the view. I follow the same shape: an ItemSelection that owns the list, the pressed item and the callback sequence, and a ViewBlend that owns brush, alpha, effect, viewport visibility and painting. Keeping these as private helper methods would leave the state and the Qt attribute juggling in the view, which is exactly what makes it hard to read. The view keeps thin forwarders. mousePressEvent accepts when the selection claims the press and otherwise defers. mouseReleaseEvent does the same. activateItem, now defined outside the header, calls the selection's pick. setAlpha still decides scroll bar visibility itself, since that belongs to the scroller.

Several edge cases must survive the move. The destroyed-during-callback guard has to move with the callback loop into ItemSelection. pick must still notify the delegate, as the header comment on activateItem promises, while select and deselect stay silent. Validation of programmatic selection still happens in the view through isItemValid. The blend now starts in the constructor body, where the old code turned off viewport auto-fill and set the initial opaque-paint state, so ViewBlend's constructor probably has to do both. I also need to check whether anything reaches updateScrollRange before m_blend exists, because that now calls alpha() through it. m_selection sits between m_cursor and m_visible, so it is destroyed after the visible cells. I should confirm nothing in cell teardown reaches back into the selection.

Elsewhere, the header gains forward declarations. backgroundBrush() and alpha() move out of line, and the m_alpha, m_backgroundBrush, m_selection list and m_pressedIndexPath members are dropped along with selectItemByUser and updateViewportOpacity. The QPainter and QGraphicsOpacityEffect includes leave this file.

Tests should pin down the following:
- Pressing and releasing on one item selects it with one didSelect, preceded by didDeselect for a different previously selected item.
- Releasing over another item selects nothing, and a right click passes through.
- A delegate that deletes the view during didDeselect causes no crash.
- reloadData clears the selection, and invalid paths are ignored.
- Alpha outside [0, 1] is clamped, alpha 0 hides the viewport and the scroll bar and lets clicks through, and an intermediate alpha installs an effect at that opacity.
- The default brush is the palette's Base, and a patterned brush moves with the content offset.